Several test files start the program by building shell command strings by hand and decoding the std::system or popen results themselves. Each does it a little differently: quoting, environment unsetting, redirections and exit-status handling. The tests should run the program, or a shell command, one shared way, so that these details are written and fixed in one place.

In this file, Info builds a string that prefixes "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb" to the quoted program path and its args. It sends stdout and stderr to files in the scratch dir and reads stdin from /dev/null. It passes that string to std::system, decodes the raw result with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. The other test files repeat the same pattern with small differences: a cd prefix, a ulimit prefix for the file-size case, and popen for capturing output. I am adding one shared helper header, tests/child_process.h, with a RunShell function that returns a ChildRun. RunShell takes the shell words plus options: variables to unset or set, a working directory, out and err files, and a file-size limit. The limit replaces the "trap '' XFSZ; ulimit -f" text in the print-pdf test.

Here Info keeps its signature and its ProgramRun. It passes DISPLAY and WAYLAND_DISPLAY as names to unset and QT_QPA_PLATFORM=xcb as an assignment in one Env list. The helper must therefore treat entries with "=" as assignments and bare names as unsets. It still writes to dir's "out" and "err" files. The helper also has to keep stdin at /dev/null and map an abnormal end to -1 the way the old code did, which still needs a check in its implementation. The existing tests that use Info should pass unchanged. Any test of the helper itself should pin down three things: the env unset versus assignment, the captured output, and the exit status.